d88ls's verdict on each cut does not always match what d88cut actually does with the same image. The listing re-walks every run on its own terms, so it never shows d88cut giving up partway because the image could not be read; later files are still judged as if they would be cut. When it explains a missing sector, it also claims a fixed number of records were searched past the walk's end, even when the search stopped sooner. The verdicts should follow d88cut's real reading, including where it stops and why, and should report only what was really searched.

Today `JudgeCuts` selects disk 0, sets the sector range itself, and for each entry of `extract::CuttingOrder()` calls `Verdict`, which drives `image.WalkRun` with `d88::Search::kPastWalkEnd`. It collects reading notes for taken pieces and remembers the first piece not taken. This is a second reading path beside d88cut's, which goes through `ReadSectorRun` with a within-walk search. The two can drift. In particular, nothing in the listing models d88cut stopping because a read of the image failed, so every cut after that point still gets "complete" or "broken off" when d88cut would never write it.

The fix is for the listing to judge the outcomes of the real reading instead of re-deriving them. `JudgeCuts` will take the image path and an `ImageCuts` of per-cut `CutOutcome`s, presumably produced by a `ReadCuts` that runs the same code d88cut uses. `WalkRun` goes away, and `ReadSectorRun` takes an observer. Each outcome carries its kind, the cut, the bytes got, the stopping piece, the pieces worth noting, and an error. The verdict then maps kinds to text. A stop caused by an unreadable image becomes "d88cut stops here: cannot read the image: " plus the error message. Every later cut becomes "not cut: d88cut stops at " plus the name of the cut where it stopped. I track that name in `JudgeCuts` as it walks the outcomes in order. The noted pieces probably carry only non-empty notes already, so I drop the empty-note check. That still needs a check against how `ReadCuts` fills `noted`.

Explaining a missing sector is the one thing the real reading does not give. d88cut searches only within the walk, but the listing wants to say whether the sector sits past the walk's end. I could search past the end for every sector during `ReadCuts`, but that costs more for the sector that stops each run and changes the reading being judged. Instead I add a small `Explainer`. Only for a stop that is `kNotOnTrack` with a known walk end, it opens the image again through `extract::OpenForCutting`, lazily and once, and calls `LocateSector` with `kPastWalkEnd`. If the reopen fails, or the past search yields no walk end, it keeps the within-walk location but marks `gave_up`. "Searched no further" is then honest. Using the same `OpenForCutting` as d88cut keeps disk selection and sector range identical, so the listing stops setting them itself.

`Fault` takes the location separately from the piece, because the explained location differs from `stop.location`. It no longer prints `kMaxSearchedPastWalkEnd`. `LocateSector` now records `searched_past_end` and sets `gave_up` when a read error cuts the search short, so the number can be smaller than the budget, even zero. For zero, the text drops the "records after it" clause rather than saying "the 0 records".

Elsewhere, d88cut's main now opens through `OpenForCutting`, and `ExtractAll` loses its identity argument. d88ls's own entry point must call `ReadCuts` and pass the path and cuts along. The test fixture wraps listings as `std::function` so `Verdicts()` can call `ReadCuts` and then `JudgeCuts`.

Tests should pin down several cases. An image whose data runs out partway through an extraction should give a "stops here" line for that cut and "not cut: d88cut stops at <name>" for each cut after it. A missing sector should report the actual number of records searched past the walk end when the search ends early, and the no-further wording when none were searched. Complete and broken-off verdicts should keep their reading notes, and a short sink should still stop the listing.